Reading a large tab-delimited report line by line is slower than it should be. Every line read builds a new string, decodes it into yet another string, and the scan for line ends goes only eight bytes at a time. I want line reading to allocate nothing in a long loop, to scan faster where the CPU allows, and to return the same lines as before. I also want callers to be able to report which file, which line number and which byte offset a bad line came from, so that error messages point at the exact place.

Today lineInput returns a fresh std::string for each line. When a line ends in the buffer, it calls decode on the slice, which builds a new string that becomes the result. When the buffer runs out it also decodes into a new string. A loop such as extractAccounts runs this once per report line, so each line costs at least one allocation, and a Windows-1252 file does extra work in the conversion. findLineEnd uses the SWAR trick on 64-bit words, looking for '\n' and '\r' with the holds helper, and then finishes byte by byte.

I plan to add an overload, lineInput(number, std::string& line), that clears the caller's string and appends into it. The old lineInput becomes a thin wrapper around it, so existing callers keep working. For this I need appendDecoded and appendEncoded in the codec, so that decoding writes into an existing buffer. printLine can use appendEncoded on f.pending too, which saves a temporary for every line written. I keep the return structure of the scan loop exactly as it is: the refill when a line spans the buffer, the CR held back at the end of the buffer because it may start a CR LF, and the final line with no line end. Only the single decode-and-return at each exit turns into an append. The line has to be cleared once, before the loop, and each exit appends exactly once, so nothing is added twice even when fill moves the buffer.

For the scan, under __SSE2__ I load sixteen bytes, compare them against CR and LF, and OR the two results. movemask then gives a bit per byte, and countr_zero of that mask is the exact position of the first line end. So I can return directly, instead of breaking and rescanning the word by hand. I put the SWAR loop under #else rather than keeping both. With SSE2 present, at most fifteen bytes remain after the vector loop, and the byte loop handles those. Without SSE2 the word loop behaves as it does now. The unaligned load only reads within [i, i+16) with i+16 <= size, so it never reads past the data.

For diagnostics, OpenFile gets a count of lines and the starting offset of the last line. I increment them after the end-of-file check, so a read that raises InputPastEndOfFile does not count a line. lineStart is taken from consumed before the line is consumed. I expose these through linesRead and lineOffset, along with path(number), so callers can name the file. The header comment should say what the offset means.

The report-splitting code is moving to buffered reads in the same effort. extractAccounts will read into a reused line and keep the account as a view. That code probably deserves a look for a vectorised tab scan as well, and the codec's asciiRun for the same sixteen-byte treatment.

Tests should pin down findLineEnd results at positions 0, 15, 16, 17 and near the end of the buffer. They should cover a CR LF split across a refill, a final line with no terminator, and empty lines. Both encodings should give the same output through the two lineInput forms. A reused buffer that held a longer line must come back with only the new line in it. linesRead and lineOffset should match the counted lines and byte offsets, including CR LF endings, and reading past the end must leave the counters unchanged.